The collation test for building an index on a large table does not really cover the large case. With only a few thousand rows, the sort that builds the index probably never has to work in several pieces, so the part that merges those pieces goes unchecked. I want this test to use enough rows to force that path. It should still include shared prefixes, repeats, case and accent variants, and values longer than the sort's prefix. It must also stay fast, and when it fails it should give a short, readable message instead of dumping a huge vector.

The test builds 3000 values from eight stems plus i*37 % 101, and repeats every fifth value four times. It appends them in bulk, indexes on Feld1, and compares the whole first column against the IDs stable-sorted by TGermanCollation::SortKey. The comparator computes SortKey for both sides on every call, so it repeats the key work on every comparison. The check builds a full vector of expected ID strings and compares it with EXPECT_EQ against Column(Table, 0). At 3000 rows this is fine. But the row count is probably too small for the index sort to split its work, so the test cannot catch a fault in how partial results are combined.

I am raising the count to 150000 and widening the numeric suffix to i*37 % 1009, so there are more distinct values and not just many duplicates. At that size the current shape of the test becomes a problem. Recomputing SortKey inside the comparator would dominate the runtime, so I compute every key once into a vector. The sort then runs over 0-based indices into that vector, and I add 1 only when comparing against the stored ID. Keeping std::stable_sort matters, because equal keys must keep append order, which is ID order. A 150000-element EXPECT_EQ would print an unreadable failure. So I walk the positions with Table.ValueAt(i + 1, 0), count the mismatches, and assert that the count is zero.

Reading every position in order goes through the record cache and the range reads in the store. That path is being made cheaper at the same time: the cache reuses the block it used last, and ReadRange fills the caller's buffer directly. The test should still be checked for runtime on a slow build. The test pins down that every position matches the stable collation order, including the ties between variants that produce equal sort keys.